When nothing owns the notification area, the "minimize to tray" close setting cannot hide the launcher. Today the close button only minimises the window in that case, and the launcher keeps running with nothing to bring it back from. The close button and the window manager's close (for example, close from the task bar) should both actually close the launcher in that situation. During a download they should first ask for confirmation, as an ordinary close does. If the user cancels, everything stays as it was. If the user confirms, the launcher closes and the interrupted download is remembered so it is offered again next time.

The test for the no-tray case currently expects a click on the close button to minimise the window. In that expectation no dialog is modal, the tray icon stays hidden, the "no system tray available" warning is logged once, no "launcher closed" event appears, and the download continues. A second launcher start then restores the window. That behaviour is the problem. A minimised launcher with no tray is a half-closed state the user never asked for, and the window manager's close probably does not go through the same path as the button at all.

I want closing without a tray to behave like a normal exit. During a download that means the ConfirmDialog appears first. The alternative of always minimising is what the old test pins down, and I am dropping it. Hiding with nothing to restore from would be worse, and minimising leaves the process alive with the download still running. Falling back to the ordinary close-and-ask flow reuses logic that already exists.

The test has to cover both entry points: the close button, and window->close() as the task bar's close would call it. I run them in order against one window. First the button, where I answer Cancel. The window must stay visible and not minimised, no "launcher closed" event may appear, and the download must still be running. Then window->close(), where I answer Confirm. The window must become hidden and exactly one "launcher closed" event must be logged, carrying "curr downloading" equal to 1. manualResume() must read "true" so the download is offered again. The warning count rises with each attempt, 1 and then 2, which shows each close re-evaluates tray availability and logs it. The tray icon must never become visible.

Another test elsewhere, closeWithTrayActionHidesWithoutAsking, still has a branch expecting minimisation when there is no tray. It should now skip on such displays and point to this test, keeping only the tray assertions. The close handling in the launcher itself, both the button handler and closeEvent, probably needs checking so that both take the confirm path when QSystemTrayIcon::isSystemTrayAvailable() is false.